The batched storm steps build each storm's lane as a whole value and then copy it into the batch of eight. This costs time on every storm. The same kind of cost has already been tackled where a wave-length run was built by a callee and copied whole: the copy reads the data in wider pieces than it was just written in, and the processor stalls on it. I want the eight-at-a-time growth, last-pass, exposure and transport steps to stop paying that cost. Results must not change, and storms that take a step alone must still be handled.

Today stepEightAtATime asks laneOf for a std::optional<Lane> for each running storm. An empty optional sends the storm to runAlone. Otherwise the lane is copied into lanes[count], the storm's index goes into stormOfLane, and runRound fires once count reaches lanes.size(). So each lane is built twice: once inside the optional the lambda returns, and once again as a whole-value copy into the batch array. The four callers are beginGrowthEightAtATime, endGrowthEightAtATime, exposeEightAtATime and computeTransportEightAtATime. Each wraps a freshly built lane in std::optional. Only the last-pass one ever returns an empty optional, when record.anotherPass is false.

This is the same pattern I am removing from the wave-length run. There, a WaveLengthRun made by startOffshoreWaveLength or startLocalWaveLength was returned and copied whole. The copy read the run in wider pieces than it had just been written in, and that stalled the processor at every storm. The fix there is to start the run where the caller keeps it, one field at a time. The lane copy here is probably the same kind of stall: the lane is written into the optional and then read back as a block for lanes[count].

So I want laneOf to write straight into the batch slot and return whether the storm joins the batch. The new shape is laneOf(storm, lane), returning a bool, and the loop passes lanes[count] directly. I could keep the optional and hope the compiler elides the copy, but the copy into an array slot that already exists is exactly what it cannot skip. Splitting laneOf into a separate predicate and filler would also work, but it spreads one decision across two lambdas for no gain. For the transport lane I set state, sines and transport one field at a time rather than assigning a braced aggregate. That way no temporary gets built and copied as a block, in line with the field-by-field start of the wave-length run. The growth and exposure lanes are small and get a plain assignment.

One edge case is the last-pass step. Its laneOf now fills lanes[count] even when anotherPass is false and the storm goes alone. That is harmless: count is not advanced, so the slot is overwritten by the next storm that does join, and runRound only looks at the first count lanes. The index is always in range, because runRound fires the moment count equals lanes.size(), which presumably resets count to zero. That reset is worth a quick look to be sure. Storms that are not running are still skipped before laneOf is called.

The header comment on stepEightAtATime has to describe the new contract: the lane is made in place, and false means the storm takes the step alone. No other caller should be affected, since the template is local to these four steps. Any other use of it would still need a look.

A test should pin down that batched results match the alone path for every step. It should cover counts that are not multiples of eight, mixed running and stopped storms, and last-pass batches where some storms have anotherPass false between storms that have it true. That last case checks that a slot written and then abandoned never leaks into a round.